The CLI's capture command builds its own document and capture control and calls their start, tick, run, stop and close steps directly. The window now drives a live capture through a shared session controller, so the CLI runs a separate copy of that logic and the two can drift apart. The command should run the same session logic the window uses, keeping its checks, status lines and output files as they are. It should also report a capture that ended before any frame arrived: today it prints nothing, and the user cannot tell that no record file was kept.

RunCapture builds a CPLDoc and a CCaptureControl over the probe link and supplies formatTimeSpan itself. SetConfig on that control returns a note, and ctl.writer lists the existing record files so they are refused without --force. Then it calls Start, Tick, Run, Stop and Close. The window no longer works this way. Its header says the document, its life and the live capture belong to a CSessionController, and the window is only a view of it. The CLI is now the one place still doing the session's work by hand, so a change to how the session connects, runs or ticks would not reach it.

I will have the command create a CSessionController from the same settings and give it the probe with AttachProbe. It gets the control back with Capture() and sets the config on it. After that it drives everything through the session: Tick followed by LastTickReport, RunAsConfigured, Stop and CloseCapture. The session needs a SessionListener. Here the only view is the command's own stderr output, written from the tick report. The session opens no file in this command, so nothing should ever be posted, but Post still runs its task inline to be safe. I also set backgroundOpenBytes to -1. Its exact meaning needs a check, but it probably stops the session from decoding anything on a worker. The time-span formatter presumably comes from the session now, so the pd_format include can go.

The existing-file check has to run before the probe is looked for, and now the control only exists once the session holds the probe. I could build the session first and query ctl.writer, but then the refusal would come after probe setup. So a standalone CRecordWriter, configured with config.record, gives the names and the note up front. The later SetConfig on the session's control would produce the same note, so I ignore its return value to avoid printing it twice. The default extension should use the shared kRecordExtension rather than a literal ".plc". A name given with an extension in any case still keeps it as given.

The record-file count at the end reads ctl.writer.RecordFilePath after CloseCapture. That assumes the session keeps the control alive after closing it. I need to confirm this in the session code, or the reference dangles. The error path after a failed run still reads ctl.writer.LastError(), which relies on the same writer.

A capture that stops before its first frame removes its empty file, so the loop over indexes finds nothing. I will track whether any "Wrote" line was printed. If none was and there was no failure, I say that no frame arrived and no file was kept. A failure keeps its own error and exit code, so it gets no extra line.

Tests should pin down several things. A simulated capture with --seconds stops and writes the same files and byte counts as before. Interrupting it still stops through the session. Existing numbered files are refused without --force before any probe is needed. The case of a given extension is preserved. A capture that sees no frame prints the new message and exits 0. A refused firmware or a missing probe still gives the same errors from the first tick.